When a batch run is set to view its log afterwards and the system has no program registered for the log's file type, the log silently fails to appear. The user gets no window and no message, and has no idea where the log was written. Instead, when the log cannot be opened, the user should be told in a message that names the log's full path. That message should appear over the batch dialog. The batch dialog tests should cover this case.

Today `OpenDocument` in the batch settings returns nothing. The real one forwards to `QDesktopServices::openUrl` and drops the bool it reports, so `ShowLogFile` cannot tell a shown log from one that no program took. It only messages the user when the file is missing. The fix is to make `OpenDocument` report whether it succeeded. Then `ShowLogFile`, when opening fails, calls `ShowMessage` with text saying the log could not be opened and giving its path. I prefer this to checking in advance for a handler, because `openUrl`'s own answer is the only reliable signal. I'll also parent the message box on `QApplication::activeWindow()` so it sits over the batch dialog rather than floating free.

Changing the callback's signature ripples through every place that assigns it. In this test fixture, the `OpenDocument` lambda must now return a value. I'll have it return a fixture flag `canOpen`, default true, so existing tests behave as before. `ShowMessage` currently discards its text; instead it will collect messages into a vector so tests can inspect them. The batch conversion fixture's lambda also needs a `return true`, and the settings unit test needs a failing case too.

The new dialog test writes one source file, sets `canOpen` to false, chooses that file and clicks Convert. It should pin down that the open was attempted exactly once and that exactly one message appeared. That message must contain `BatchLog()->FileName`. The log itself must still exist and begin with "Logging started at ", so the path the user is given really points to a written log.